The desk application has no QTC window for the WAE contests, so operators can't send or receive QTC traffic. That traffic counts in the WAE score, so Cabrillo output and the contest statistics are incomplete for those contests. The wanted outcome: a QTC window that works with the entry window, the keyer and the log, stays in step with rescoring, and opens from the "Special function" command.

Today DeskApp builds its report windows in CreateReportWindows and then the operator aids, and it owns each window through a unique_ptr with a reference accessor. Nothing handles QTC. I'll follow the same pattern: forward-declare TQTCWin and its keyer interface QtcKeyer, add a QTCWin() accessor, and add a CreateQTCWindow() step. The constructor calls that step after CreateReportWindows, because it needs cabrilloWin_ to attach the QTC list and contestStatWin_ to hook rescoring. The keyer is an owned DeviceQtcKeyer behind the QtcKeyer interface rather than direct device access. That keeps the window off the device layer, and the interface can probably be faked in a test. qtcKeyer_ has to be declared before qtcWin_ so the window is destroyed before the keyer it references. The destructor also resets qtcWin_ explicitly ahead of the report windows.

Edge cases: rig frequency comes back only when UseKelvado is on and rig 0 exists. TotalsChanged does nothing without a current contest. The AfterRescore hook reloads QTC only for WAE CW and SSB, and it must still call the handler it wraps. A test should pin down that rescoring a WAE log keeps the QTC totals, and that other contests are left alone.